On the output link form, the eight "Out" check boxes sit in two columns of four rows, each 13 pixels tall. With the usual platform style and font, a check box needs more height than that, so the boxes overlap or their labels get clipped. They should keep their current places and sizes while showing their labels fully and not overlapping.

Right now OutBoxLayout::Create builds each QCheckBox with no text and sets a fixed geometry. Rows are at 8, 21, 34 and 48. Widths are 61 for the left column at x 4 and 57 for the right column at x 68, and every box is boxHeight 13 tall. Nothing fits the box's own needs to that height. A style's default indicator plus the panel font usually make the box's minimum height more than 13, so the contents get cut or bleed into the next row. I don't want to move the boxes or grow the rows, because the form's layout depends on those positions. So I'll make the contents smaller instead. A style sheet shrinks the indicator to 11×11 and the spacing to 3px. Then, if the first box's minimumSizeHint height is still above 13, I step the font down one pixel at a time. I start from the panel font's QFontInfo pixel size and stop at 8 pixels so the text stays readable.

To measure, each box needs some text, so I create them with a placeholder "n/a". The real labels are probably set elsewhere, and that needs a look. I measure on boxes[0] only and copy the font to all eight only if it changed, which keeps every label the same size. Edge cases: a font already small enough means no change, and a tall font at the 8-pixel floor may still be taller than 13. A test should check that at the default font every box's minimumSizeHint height is at most 13, that the geometries are unchanged, and that all boxes share one font.